Two of the MIDI reader's test files each define their own copy of the End of Track byte constant, and one also carries private helpers for building a note and a format-0 file at 96 ticks per quarter. Those builders should live once, in the shared test helper header, so that every test builds songs the same way and none drifts out of step.

Today one test file defines kEnd (delta 0x00, then FF 2F 00), NoteBytes, which builds a note-on with velocity 100, a VarLen delta of the given length and a note-off with explicit statuses, and Format0, which wraps a body plus kEnd in a single-track header at division 96. A second test file repeats kEnd by itself. Both already pull Concat, VarLen and SmfBuilder from the shared test namespace, so I'll move these three definitions into that header next to HeaderOnly. I'll mark them inline because the header is included from several test files, and non-inline function definitions there would collide at link time.

Each test file then imports the names with using declarations and drops its local copy. The bytes must stay identical, so existing expectations such as kTune built from NoteBytes keep passing without edits. Format1 stays local for now since only one file uses it. No new test is needed: the existing suites already lock in these exact encodings.